Every layer in the front end's standard set (plug-ins, game, video, password, selector, overlay, filter, menu) keeps its own reference to the shared layer context. Each one repeats the same constructor body and the same private member. That is a lot of copy-paste, and adding a new layer means repeating it again with a chance of getting it slightly wrong. I'd like these layers to get the context from one common place, so each layer only declares what is specific to it. How the layers behave, and their names, keys, clicks and drawing, must stay exactly as they are.

Right now each of the eight standard layers derives directly from Layer. Each has an explicit constructor taking a LayerContext& and storing it in a private member c_. The member bodies then read and change the front end through c_. Examples are the game state in GameLayer::Shown and the selectors in SelectorLayer, while the frame counter fields alongside DrawFrameCounter are MenuLayer's own members. The declarations are identical except for the class name. FilterLayer is the extreme case: it declares a constructor and a private c_ just to back one overridden Shown().

The need is plain duplication. The reference is the one thing every layer in the set has in common, and the header comment on the context already frames it as shared. Putting it in one intermediate class removes eight copies of the same two declarations. It also gives the set a named home, so a future layer only has to forward the context.

I'm choosing a small ContextLayer class that derives from Layer. Its constructor is protected and explicit, and c_ is a protected member. Every layer keeps its name for the member, c_, so the out-of-line member bodies elsewhere in the file don't need to change. I considered leaving the layers as they are and holding the context in a free or global accessor, but that hides the dependency and changes lifetime reasoning. Putting c_ into Layer itself would drag LayerContext into the generic interface, which other, non-context layers probably shouldn't see. A protected constructor keeps ContextLayer from being built on its own even though it declares no pure virtuals itself. It stays non-final, while the concrete layers remain final.

There are edge cases to check. Access to c_ moves from private to protected, but since every concrete class is final, nothing further can derive and reach it. The reference member still makes these classes non-assignable, same as before. MenuLayer keeps its own private section for DrawFrameCounter and the frame count fields; only c_ leaves it. Member initialization order is fine, because the base is initialized before MenuLayer's own counters, and none of those initializers read c_. Several classes will be left with a trailing blank line before the closing brace where the private block was. That is cosmetic and harmless.

Other code: anywhere that constructs these layers passes a LayerContext& the same way, so construction sites shouldn't change, though I still need to look at where the layers are created. The out-of-line definitions of OnKey, Shown, Draw and the rest refer to c_ unqualified. That still resolves, because ContextLayer is a non-dependent base. I should also confirm nothing outside the file relies on the concrete layer types' layout or on c_ being private.

Testing is mostly about behavior staying the same. A build is the first check. Beyond that, a test that builds each layer against a LayerContext and checks Name(), Shown(), and that OnClick and OnHeldInput on GameLayer return true would pin the visible contract. A check that a change to the context shows up through a layer, such as Shown flipping when the state it reads changes, confirms the layer holds a reference to the same context object rather than a copy of it.